The test helper that describes a simulated machine for the JDK-check tests is called a "spec". That is misleading in a file where each `Case` is the real specification: a name, an expected verdict, a JAVA_HOME outcome, a trace and the registry views read. The helper only lists which Java installs exist, which are on PATH, which kits are registered and which extra files lie on disk. Give it a name that says it describes the machine's arrangement. Rename the parameters and locals that use "spec" to match. Test behaviour must not change.

The struct at the centre of these tests holds three things. There is a vector of `Install`s, taken in PATH order before the system folders. There is a vector of `Registration`s. There is a list of further files, such as a compiler placed where no kit lies. `Build` turns it into state on a `SimulatedMachine`. For each install it adds a runtime at `home\bin\java.exe` and, if `javac` is set, a `javac.exe`. It appends any non-empty `pathEntry` to the PATH string. It then adds each extra file, sets PATH to the collected entries followed by `kSystemPath`, and writes `CurrentVersion` and `JavaHome` under `kKitKey` in the given view for each registration. Nothing in it is a specification of expected behaviour. It is purely the starting arrangement of the machine.

The name `MachineSpec` blurs that. `Case` is what specifies behaviour: name, verdict "1" or "0", `JavaHomeAfter`, the exact trace of `where`, `probe` and `level` calls, and the views read. A reader meeting `MachineSpec` inside a `Case` could fairly think it carries expectations. The `Case` field is already called `machine`, and what fills it is a layout of installs, PATH order and registry entries. So I'll rename the type to `MachineLayout`. I'll also rename `Build`'s parameter from `spec` to `layout` and the local `spec` in the empty-kit-directory test, so no stray "spec" wording remains.

I considered keeping the old name through a `using` alias, or renaming only the type and leaving the parameters. An alias leaves two names for one thing in a single test file and gains nothing, because nothing outside needs the old name. I still need to check that no other test file or shared header refers to the type. Leaving `spec` as the parameter name would keep the very confusion I am removing. The `Case` member stays `machine`, because that already reads correctly.

The rename touches every brace-initialised case. The new name is longer, so several continuation lines no longer line up. The multi-line initialisers in the bitness and fallback tests need re-indenting by the two extra characters, and so does the one in the suffix test with the folder named `java.exe`. A few calls need re-wrapping to stay within the formatter's line width: the two-kit lambda in the update-level test, and the `Build` call in the unreadable-listing test. I'll run the formatter rather than align these by hand. Some lines with comments in the empty-kit test are near the limit, so I'll check that they still fit after re-indenting.

Edge cases are only about whether the build still compiles. Default construction (`MachineLayout{}` for "nothing anywhere") must still work. So must aggregate initialisation with two or three members. That holds because `files` keeps its `= {}` default and the member order is unchanged. Designated or positional initialisers elsewhere would break only if the order changed, and it does not.

No new test is needed, because the change is pure naming. The check is that every existing case still passes unchanged: the same verdicts, JAVA_HOME results and call traces. That includes the representative run that pins the exact children started and keys opened. A clean compile with no leftover reference to the old name, together with an unchanged test run, is what confirms it.